Records of a run cannot say who ran it. The wanted outcome is that an operator can give their name with a run or batch, and that the name is kept exactly as given. A name that would steer a terminal, that JSON cannot hold byte for byte, that is blank, or that is too long should be refused with a clear message where it is given.

This header declares the shared field readers, such as ReadModemNumbers, which return a problem string or nothing. The command-line check will take an operator's name next to --port or --batch, and other entry points probably will too. So the rule belongs here, beside ReadModemNumbers and in the same style: OperatorProblem(what, text) returns why the name is refused, with `what` naming the option or field. It refuses a name that is blank or spaces only, and a name longer than kLongestOperatorName, which is 200 bytes. It also refuses any name that PrintableText would change. The other choice is to clean the name on the way into the records. I reject that, because the records are meant to hold what was given, and a silent change would misstate who ran the run.

The check against PrintableText relies on it changing exactly the control characters and the bytes that are not UTF-8, so that needs a look. Tests should pin down several cases. An accented name with an apostrophe, such as "Zoë O'Brien", is accepted. An empty name and a spaces-only name are refused. A name of exactly the limit passes and one byte more fails. A control character or a bad UTF-8 byte is refused. --operator given without --port or --batch is refused.